In the diary, each goal of the demo scenario sits right against the dash the diary puts before it ("-Vertreibe" instead of "- Vertreibe"). The demo's goals and the notes that its conversations write should carry the single leading blank the diary expects, so that every goal reads "- Goal". This should hold for all of the demo's goals, now and later.

The diary draws a dash in front of every goal and note and then prints the text as it is. So the blank after the dash has to come from the text itself. The demo's objective texts and the notes its conversations add start straight with the word, which glues them to the dash. I'm putting the blank into the demo data, not into the diary. Other scenarios' texts probably already carry their own blank, so a diary-side space would double it there. It follows that the expectations on stored notes change too. The welcome conversation's note becomes " Die Grenzmark halten.", and the DemoDiary SpreadPicture fixture sets its Notes with a leading blank so the picture matches what the game really stores.

To keep future goals in line, I want a test that walks every objective text of the demo, ideally through a builder-side accessor such as Builder::DemoObjectiveTexts. It should check three things. The list is not empty. Each text has at least two characters. The first character is a blank and the second is not, which catches a missing blank and also a doubled one. I'll include the demo_scenario header for that accessor. The test needs no panel fixture, so a plain TEST is enough.